The register map header covers only the holding registers: the programs, settings, passcode and sequences. The addresses for the controller's identity (model and serial number) and for its firmware version text are defined somewhere else, apparently on the app side. The benchmark, for example, refers to an app-level firmware register count. This leaves the tool with two places that describe the controller's registers. I want a single map that both the shell's connect and the transfer read from, so the addresses cannot drift apart. The header's comments should also match what it actually holds.

Right now this header opens by describing itself as the map of the programs, settings and sequences in holding registers. The identity block and the firmware version live elsewhere: the benchmark floor computes its read cost from app::kFirmwareRegs. The worker is being changed so that the firmware gate reads over the link itself and reports a FirmwareRead to the host, which replaces the host-side checkFirmware. That means the transfer layer now needs the firmware addresses, and keeping a second copy in the app code would split the map. The comments here have also drifted. The "Sequence block s" remark sits on top of the passcode constants instead of the sequence constants.

I'll move the input-register layout into this header. Identity starts at 125 and spans 15 registers; the first 8 bytes are the model and the rest hold the serial number. The firmware text is 5 registers (10 bytes), first read at 688, with 596 as the fallback when that read gets no valid reply. I'll also rewrite the header comment to say it covers both input and holding registers and is the tool's one map. Leaving the constants in the app and including them from transfer would reverse the dependency, so that isn't an option. Then I'll put the sequence comment back above transfer_SEQ_BLOCK_ADDR and give the passcode constants their own comment, noting that they sit inside the settings block. None of the values change.

Once this is done, the app's kFirmwareRegs and whatever identity constants the shell's connect uses probably need to go, with their callers switched to the transfer_ names. The benchmark moves to transfer_FIRMWARE_REGS. Tests should confirm that the firmware gate reads at the first address, retries at the fallback only when it gets no valid reply, and that the model is split off at byte 8.